Our JSON reader refuses any string holding a character above U+00FF, failing with "characters above U+00FF cannot be held in single-byte text". That blocks work-area files that need to carry text the sign's fonts lack, such as a character item's text that should be drawn as a graphic. The JSON writer also has no way to emit such text. Callers should be able to opt in to reading string values with any character, including ones above U+FFFF written as UTF-16 escape pairs, and to write such strings back. Keys and the default behaviour must stay single-byte.

Today `JsonParser::string` decodes each code point through `codePoint` and, as soon as one exceeds 0xFF, fails with "characters above U+00FF cannot be held in single-byte text". Otherwise it pushes the byte into `out`, so `JsonValue::text` only ever holds single bytes. `JsonWriter` can only write `std::string_view` text. Nothing can carry wide text either way, and the editor and work-area reader now need it.

I keep `text` as it is and add a second, optional holder. `string` takes a `std::u32string*`. The value parser passes `&v.wide` only when `limits_.wideText` is set, and key parsing passes nothing, so keys stay single-byte. While reading, I build the full string of code points next to `out`. Each character above 0xFF goes into `out` as '?'. `wide` is filled only when such a character actually appears, so an empty `wide` still means "plain single-byte string", and callers can test for that cheaply. Without the flag, the old failure and message are unchanged. I chose this over widening `text` to UTF-8 or UTF-32 because every existing consumer assumes single bytes. The work-area reader's `typed` can then reject a non-empty `wide` everywhere except a character item's text, with the same message.

JSON expresses characters above U+FFFF as surrogate pairs. So, only in wide mode, a high surrogate (0xD800 to 0xDBFF) immediately followed by a `\u` escape reads the next code point. If that is not a low surrogate (0xDC00 to 0xDFFF), parsing fails with "a lone UTF-16 surrogate". Otherwise the two combine. The writer's new `value(std::u32string_view)` mirrors this. It escapes '"' and '\\', writes printable ASCII from 0x20 up to but not including 0x7F as is, and writes everything else as lowercase `\u%04x`. Anything above 0xFFFF becomes a high/low pair. The header comment on `parseJson` and `JsonLimits` needs updating to say that string values may exceed U+00FF with the flag set.

Tests should pin down the following. The flag off still refuses characters above U+00FF with the old message. A string with a character above 0xFF gives '?' in `text` and the full sequence in `wide`. A plain string leaves `wide` empty. A surrogate-pair escape decodes to one character above U+FFFF. A high surrogate followed by a non-low `\u` escape fails. Keys stay single-byte under the flag. A round trip through the writer reproduces the same code points, including control characters and pairs.